The worker can only talk to device servers that use our own in-band protocol. A slot whose protocol is Telnet with the COM port control option gets no Telnet handling in the data pump. Application bytes go out without 0xFF doubling, and received blocks go through the in-band scanner instead of a Telnet parser. We need Telnet device servers to carry the serial stream both ways. That means escaping outgoing data, stripping commands from incoming data, answering the server's late offers and requests, and not mistaking a server that stops reading for a dead link.

Today TxPassLocked sends a chunk by copying txChunk_ into txWire_, applying the link keys under keysLock_, and calling the send routine once. ProcessBlock stamps lastRxMs_ and hands every received block to scanner_, also under keysLock_. Neither path knows about Telnet. Connect is getting a telnet_ flag from the protocol rules, a comPort_ negotiation object, and a linkCount_ that increments with every new socket. The pump has to use all three.

For sending, when telnet_ is set I encode the chunk with TelnetEncodeData into txWire_, which doubles each 0xFF (IAC), instead of using the key path. The hard part is a partial send. The wire length no longer matches the plain length, so I convert the wire bytes that left back into plain bytes with TelnetPlainSent. If the socket took only the first IAC of a doubled pair, the plain byte is not counted as sent. On the next attempt the chunk is encoded again, and the second IAC must not go out twice. So I remember that half-sent IAC, and whether one exists is found by comparing wireDone with the plain count plus the IACs inside it. I tie it to linkCount_ because a half IAC from a broken socket means nothing on a new one, and the whole doubled pair must go on the fresh connection. I keep this in a separate SendTelnetChunk helper so the key path stays as it is. I take telnet_ into a local once per pass so the decision stays fixed while locks are dropped and taken again.

For receiving, a Telnet block goes to comPort_.Receive with the same RxSink. It strips commands and answers options, and it needs no keysLock_ because Telnet uses no link keys. After a receive, the server may have sent a late WILL/DO or a subcommand request that needs a reply. RxPass checks comPort_.OutputLength() under rxLock_, and then calls SendTelnetOutput only after the socket is released, so no send locks are taken while the receive locks are held.

Keep-alive needs a special case. The alive timeout relies on hearing from the server, and a Telnet device server sends nothing on its own. When it stops reading, any probe we send sits queued behind our data. A NotWritable outcome therefore shows the peer is still there and holding our bytes back, so for Telnet I refresh lastRxMs_ before returning Stalled. For the in-band protocol I leave things alone, because that server does answer keep-alives.

Other parts have to match. The header needs the half-IAC state, the SendTelnetChunk declaration, and probably telnet_ as an atomic. The control queue now holds ControlMessage entries sized for Telnet subcommands. Connect must reset comPort_ and bump linkCount_. The file comment should mention Telnet commands. I still need to confirm that TelnetPlainSent never counts a half-sent escaped byte, since the skip logic depends on that.

Tests on the fake server should check that 0xFF in application data shows up doubled on the wire and decodes once. A slow reader that splits a send between the two IACs must produce exactly one pair, with no duplicated IAC and no lost byte. A reconnection right after such a split must resend the whole pair. Incoming IAC sequences must not reach the driver, and escaped 0xFF must arrive as a single 0xFF. A late server offer must be answered. A server that stops reading must not be declared lost while we are stalled.